When a name in the database is stored on two lines, the survey-creation windows do not show it cleanly on the single line each place has. This happens with a school in a survey header or with a criterion, subcriterion, dimension or indicator definition. The break can be CR+LF, LF alone or CR alone. Each place should show the whole name on one line, with a blank where the break was, sized to fit that text. The stored text must not be lost: fields and tooltips that show it in full, and anything handed on to later steps, must keep it as stored.

In the survey-creation wizard, several places show a stored name on one line. Step 1 has the header list, step 2 has the criterion and subcriterion groups, and step 3 has the dimension list, the titles and the indicator boxes in the scroll area. Each probably takes the definition straight from its table. A line break inside it then either cuts the caption or leaves stray characters. The width that the layout works out for titles and boxes, caption plus 20, is then measured against text that is not what the user reads. A break can be CR+LF, LF alone or CR alone, depending on where the data came from.

I will not clean the data in the database, because some places must keep the name as stored. E_Centro edits the header's school, the dimension list's tooltip shows the full definition, and the later steps receive the values. Folding the text in one place would lose the break for all of them. So the conversion belongs only at each point where a name goes into a one-line widget, and it has to happen before any width is measured. Otherwise the size would be worked out from text that differs from the caption. A CR+LF pair must become one blank, not two, and a lone CR counts as a break as well.

The same behaviour is wanted elsewhere, and the matching report and measure-modification tests point to it. The report wizard's first list and its panel need the same folding, including a caption built around a subcriterion name, "Indicadores de rendimiento predictores de la …". The measure-modification list needs it too, while its tooltip and the step 2 memo keep both lines. That argues for one shared folding routine that every place calls, rather than a separate replace call at each site.

The test runs once for each of the three break kinds. It writes broken names into a header, a criterion, a subcriterion, a dimension and an indicator, then opens step 3. It checks the header list item, the E_Centro text kept as stored, the step 2 buttons, the dimension list item and its tooltip kept as stored, and one indicator box. It checks that nothing is mismeasured both before and after switching to the dimension view. It also checks that the dimension's title in that view sits at 20,20 and reads "Aulas y talleres".